The changed-areas grab benchmark spends about two dozen lines building its own X11 duplication before it measures anything. It opens the factory, adapter, output and device, duplicates the output in BGRA, makes a full-screen staging texture, acquires the first frame and finds the desktop texture. Every grab benchmark that needs a held frame and a staging copy probably repeats the same steps. I want that setup written once and shared, so benchmarks stay short and focused on what they time. The benchmark should measure exactly what it measures today and report the same counters and labels.

Today BM_ChangedAreasGrab starts an Xvfb at the requested size and then builds the whole pipeline inline. It calls x11_api on the display, then enum_adapters1(0) and enum_outputs(0), then d3d11_create_device. It queries output5 and calls duplicate_output1 with B8G8R8A8_UNORM. It fills a Texture2DDesc for a STAGING texture with CPU read access, acquires one frame with a 2000 ms timeout and queries its resource as a texture. Each step or pair of steps has its own SkipWithError message. The timed loop uses only the context, the staging texture and the desktop texture. The server CPU counter uses the Xvfb, and the frame is released at the end. The setup dwarfs the part that matters, and any other benchmark that grabs from a held frame has to copy it.

I'll move the setup into a shared session opener in a small benchmark header. It takes the Xvfb by move and returns either an error string or a session. The session holds the Xvfb, the device and context, the duplication, the staging texture and the desktop texture. I'd rather not add a fixture base class, because google-benchmark's fixtures fit poorly with the per-state skip pattern used here. The ordering rules are easier to state as one function returning one value.

Ownership is the main thing to get right. The duplication and textures talk to the X server through the display, so the session must own the Xvfb and outlive nothing it depends on. Moving the Xvfb in and having fields destroyed in reverse order should keep the server alive longest. The desktop texture is only valid while its frame is held, so the session keeps the frame acquired and the benchmark still calls release_frame on the session's dup at the end. The benchmark reaches the Xvfb only through the session afterwards, for cpu_time before and after the loop. Error detail changes shape: instead of fixed strings per step, the skip shows whatever the opener reports. That message should still name the failing step so a skipped run stays diagnosable.

In the benchmark itself, the loop keeps the same copies, map, DoNotOptimize and unmap. It now goes through a context reference and the session's staging and desktop textures. The direct includes of the Xvfb and X11 headers probably become unnecessary if the new header brings them in, since Xvfb::start is still called here. I need to check that the header pulls those in. The xserver_us counter and the label text stay as they are.

The check is simple. The benchmark must still run under a small and a banded shmmax and produce the same counters and labels as before. When the display or duplication cannot be made, it must skip with a readable message rather than crash.